Several procedure test files each carry their own copy of the loop that finds the first report row whose given column holds a given text. They differ only in how a missing row is reported. That logic should live in one shared place so the copies cannot drift apart.

Today FindRow in the probit test walks R.Cells. It returns the first row at or after From whose column 0 holds Text as text, and throws std::out_of_range otherwise. The same loop is repeated in the sibling helpers RowWith and another FindRow, and in the sample-size test's ValueOf. Only the failure handling differs: throw, return -1, or ADD_FAILURE. I plan to put the search itself into a RowOf in procedures/report_rows.h, taking the report, column, text and start row and returning -1 when nothing matches. Each caller then keeps its own failure policy on top of that sentinel. I prefer this to one do-everything helper with a Required flag, because the callers really do want different behaviour on a miss.

The probit FindRow keeps its signature and its exception message. It now tests for a negative row before throwing. One thing needs a look. The old loop returned the first hit in R.Cells order, so RowOf should also pick the lowest matching row at or after From, or a label that appears twice could resolve differently. The existing probit tests should still pass unchanged. A small RowOf test with a From offset and a duplicate label would pin the behaviour down.